The sample bank always writes the same five cursor files, ico01 to ico05: dragging, cross, hand and two arrows. A question that needs a pointer of its own, such as a drag cursor that shows the outline of the object being moved (and a plus sign when Ctrl copies it), cannot get one. Questions should be able to add their own cursors after the shipped ones, numbered the same way and written with the bank.

Today writeSampleBank loops over 1 to 5 by a literal bound and writes ico01.CUR to ico05.CUR from skins::cursorFile(shape). The builder has no store for extra cursors, so any question drawing a custom pointer has nowhere to register it and no number to refer to. The skins side is gaining a general cursorFile(image, hotSpot) and a dragCursorFile for outlined drag pointers. The builder needs a matching way to hand out numbers. I add a ShippedCursors constant of 5 so both the writer loop and the numbering start from one named value rather than a repeated literal. I also add cursor(file), which returns a number and keeps the bytes in an int-keyed map. Like the content-keyed picture store, it deduplicates: the same bytes get the same number back, so two questions using an identical drag cursor share one file. Otherwise the new number is ShippedCursors plus the count so far plus one, so the first extra cursor is 6.

The file name uses two digits, so I assert the number stays at or below 99. The writer then iterates cursors() after the shipped five and writes ico%1.CUR with twoDigits of each key, stopping once ok turns false. A test should pin down that the first request yields 6, that repeating the same bytes returns the same number without growing the map, and that distinct bytes get consecutive numbers.